The hostile-text test shows that awkward one-line names are stored, shown and found, but not that the duplicate-name check treats them literally. Adding any of these names a second time should be refused with the usual "already exists" message and write nothing, however odd the name.

Today addedValuesAreStoredShownAndFound adds each entry of oneLineValues through Form2 and checks two things: no message box appears, and status panel 4 shows the value plus "添加成功!". It then runs PRAGMA integrity_check and compares the stored columns row by row. The duplicate check is not tested for these values anywhere in this test. The add/edit tests are dropping their quote and crafted-name rows, so this is the natural home for that coverage, since it already holds the awkward values.

I am adding a second pass after every name has been added. For each value I open the add window, set the name with setEditText, and press add. Each press must raise no box and must set panel 4 to the value plus "添加失败,存在相同的信息名称!". Doing this once all names exist also checks that a value is matched as exactly itself, even when other similar names are stored. Because the pass runs before the integrity check and before the comparison of stored.size() with oneLineValues.size(), those existing assertions also prove that the refused attempts wrote no rows.